The chaotic composer turns float series values into figure and pitch choices by widening them to double before scaling. A value that sits exactly on a boundary in float can then land one index lower. Choices should follow the float values the series actually hold.

In ChaoticComposer::compose, each ySeries value is multiplied by 12.0 in double before bounds::index picks a figure code. Each xSeries value is likewise scaled in double by pitchList.size() - 1 to pick a pitch. The series hold floats, and a float such as 0.29 widens to a double a little below the decimal it stands for. The double product can then fall just under a whole number that the float product reaches, so the index truncates one step low. The same flaw shows up in TriangularDistribution::sample, where 0.29 counted as 28 hundredths. I fix it the same way there, scaling in float.

Here I compute scaledY and place as float, at the series' own precision, and pass those to bounds::index. I keep the case where ySeries is empty, so it still uses fixedDuration. scaledY is simply 0.0f there and unused. I should check that bounds::index accepts float cleanly, without overload ambiguity. A test should pin a boundary x or y value and show it selects the expected index rather than the one below.